Every call through the host looks up its function in the catalogue by name. Today that lookup scans all of the roughly 500 entries each time, so name lookup costs something on every call. The lookup should be a direct access by name, and it must return the same entries in the same order.

Right now `Catalogue::Find` walks the whole `functions` vector on every call. It compares each entry's name and collects a pointer for every match. Since `Find` runs on every call, the linear scan is a steady cost. `ReadCatalogue` already loops over `functions` once to give out syntax numbers per name. That loop is the natural place to build a map from name to positions in `functions`. I store indices rather than pointers. That way the map can't go stale from vector reallocation, and `Find` turns each index into `&functions[i]`. Indices are appended in vector order, so several functions that share a name still come back in the order the scan gave.

I clear `byName` before filling it, so that reading the catalogue a second time doesn't leave stale entries behind. A catalogue built some other way, without going through `ReadCatalogue`, could have an empty map. For that case `Find` keeps the old scan as a fallback.

The header needs the new member and `<unordered_map>`. The lookup builds a `std::wstring` from the view, which is still cheap compared with a scan.

A test should check a shared name: it should return every matching entry, in catalogue order. It should also check that an unknown name returns an empty result.